When a data set is older than the program's table layouts, nothing offers the pending table upgrades at start-up. Users need the upgrade screen to step through each outstanding change in turn, with the main window disabled, convert each table, and close the program after the last one. Then the next start finds current layouts.

Right now the Windows constructor builds every screen except the upgrade one. Where it would go, there is only a comment saying the table upgrade window comes with the upgrades. The program already exposes an onCheckTableUpgrades hook for the start-up sequence, but nothing assigns it, so the check never reaches a window. With the upgrade code in place, I can register core::UpgradeScreen through the same make call as the other screens. Inside its factory I point program.onCheckTableUpgrades at the new window's CheckTableUpgrades. That keeps the hook wiring next to the window that owns it. The alternative, having the window grab the hook itself, is possible, but every other screen is wired here. The unused onAddNewTables hook goes away in the program header.

The lambda holds a QPointer rather than a raw pointer. If the window is destroyed before the program fires the hook, the call just does nothing instead of going through a dangling pointer. Tests need two updates. The window count goes from 8 to 9. A new test makes a data set three changes behind and walks the screen. It checks that the main window stays disabled and the notice text is right. After each Perform it checks the button states and the gauge value, and after the last Continue it checks that the program has exited.